The loading animation (black canvas, falling glyph columns, a caption) only exists inside the style preview window, where it is wired into that window's own fields and has a fixed "LOADING STYLE…" caption. The pad and keyboard preview windows have nothing to show while they load. The animation should work on any window: it covers that window at a minimum size, carries a caption that can change while it runs, keeps the caption above the glyphs, and ends cleanly either when it is stopped or when its window goes away, without leaving frames or background errors.

Today MiniDeck::_start_matrix builds the canvas as top + ".mx". It sizes it to the window's requested size, at least 400 by 240, creates one drop per 14 pixels of width, and writes a hard-coded "LOADING STYLE…" caption. _mx_step keeps it running on mx_timer_ and guards on mx being empty or on the deck being closed. All of this state (mx, drops_, mx_h_, mx_text_, the timer) sits in MiniDeck. The pad and keyboard windows would have to copy it. The closed flag is deck-specific too, so a copy has no general way to notice that its window was destroyed under it.

I'm moving the animation into its own class, Matrix, which holds the canvas path, caption item, drops, height and timer. It has start(top, caption), step, stop, set_caption, showing, canvas, caption_item and caption. MiniDeck holds one as mx, and loading() becomes mx.showing(). Each step checks with winfo exists whether the canvas is still there, and quietly ends the animation if not, instead of depending on closed. The destructor calls stop, so a Matrix cannot outlive its frames. A start while already showing calls stop first. The canvas name goes through unique_name, and "." is handled so the path is not "..mx". The column count gets a floor of 8 so very narrow windows still rain.

The test runs the class on a bare toplevel holding a 300×100 frame. It checks that the canvas is clamped up to 400×240, that the caption is set at start and replaced by set_caption, and that after roughly 150 ms of updates there are "rain" items and the caption item is last in "find all", so it stays on top. Then it covers both endings. stop must clear showing and destroy the canvas, and a second stop must be harmless. Destroying the window first must end the animation by itself. In both cases there must be no background errors.